Today, emptying a table that other tables refer to is refused with a message that counts the referring rows and tells the operator to delete them first. What is wanted is for the emptying to work out what else it reaches in other tables, show this in the confirmation, and take a safety copy when other tables are touched. The timing benchmark should measure this new path instead of the old checks.

The benchmark's measure function currently times a rename refusal check on the largest table through referredTableRefusal, and an empty check that counts referring rows through emptyingEffects. Both come from operations/ReferenceCheck.h. Now that emptying follows references through a reach-and-rehearse step in db/Emptying.h, these measurements no longer match what the application does when it empties. The benchmark should time the new steps. The first entry times emptying::reachOf on References of the largest table. The second builds References once, and only if the reach is not alone does it call emptying::rehearse with 200 as the limit. This mirrors the real flow, where a table that reaches nothing further needs no rehearsal. Building References once keeps the rehearsed timing close to what the operation actually pays.

I am dropping the rename check entry along with the ReferenceCheck include. Whether referredTableRefusal still exists elsewhere needs a look. The separate timings should show whether reach plus rehearsal fits the deadline on a large generated database. The tests for the user-facing messages, including the new refusal text and the safety copy taken when detail is non-empty, are handled elsewhere.